Today the alignment reader only understands FASTA, MSF, CLUSTAL and the PHD outputs. Anything else is refused. That includes Stockholm files from Pfam or HMMER, A2M and A3M from HMMER and HH-suite, PHYLIP from seqret, MAFFT or Clustal Omega, and PIR. Users of these tools have to convert their files before they can view them. Reading these formats directly would remove that step.

For A2M/A3M, the existing settings for match states only and for ignoring confidences should apply. For the secondary-structure rows in Stockholm and A3M, the existing setting for hiding coil should apply.

In readAlignment the switch covers the FASTA, MSF, CLUSTAL and PHD cases and falls to default, which returns false for any other AlignmentFormat. The guesser already names Stockholm, A2m, A3m, Phylip and Pir, so files it recognises still fail to read. I am adding a case for each, backed by a new reader. A2m and A3m share one A2mReader, because they differ only in whether insert columns are padded with ".", and the reader reconstructs those columns itself. It takes settings.matchStatesOnly and settings.ignoreConfidences. The other readers need only the sink.

These new formats return directly from their case. They do not fall through to the code after the switch that uses `after`, because that follow-on handling belongs to the older formats.

Stockholm SS_cons and the A3M ss_pred/ss_dssp rows use "C" for coil. The DSC row already shows coil as "." when dscIgnoreCoil is set, so I apply the same rule to alignment.tracks after a successful read. I do this in a small local helper rather than in each reader, because only this function knows about ReadSettings. The helper returns true so it can chain with `&&`, and it only runs when reading succeeds.

PHYLIP and PIR have no structure rows, so they skip it. One point needs care: a file HMMER calls A2M, but written without the insert dots, is guessed as A3m and must still read correctly. Tests should check the golden transcripts for real tool outputs, including a gzip-compressed Stockholm file, and check that the same sequences appear across the different formats.